The pointer-lock and full-screen change handlers each copy the same rule: when the page leaves a state it was holding, queue a lose-pointer event. I want that rule written once, so the two handlers cannot drift apart, with no change in behaviour.

Today `OnPointerLock` and `OnFullscreen` each do the same three things. They save the old flag from `page`, store the new value from the event (`isActive` or `isFullscreen`), and call `Push({Kind::LosePointer})` only on a true-to-false transition. The code is identical apart from which flag and which event field it uses. I'll move it into a small helper that takes the flag by reference along with the new value. Each handler then becomes one call and still returns `EM_FALSE`. A shared comment will say that leaving either state counts as a loss. I prefer this to merging the two callbacks into one, because the event struct types differ.

One small difference: the helper calls `Push` before it writes the new flag, while the current code writes the flag first. That only matters if `Push` reads `page.pointerLocked` or `page.fullscreen`. It probably doesn't, but I'll check. Tests should pin down that only a held-to-released change pushes exactly one `LosePointer`. Repeated releases, acquiring the state, and staying held should push nothing. And each flag must end up matching the event.